The fetch benchmark times the sheet's filter fetch and a bare prepared select of the same rows. It does not show how much of the gap between them comes from the stock library counting the matching rows before the fill. Without that figure it is hard to tell whether the count or the fill deserves attention. The bench should also report the library's count alone for the same filter choice, timed as the best of the same runs.

runFetchBench opens the company, checks that it is SQLite, and warms the pages with one bareSelect. Then, over `runs` iterations, it keeps the best time of the sheet fetch-and-fill and the best time of the bare select. It checks that both got the same number of rows and reports "fetch" and "fetch.bare". The fetch does work the bare select does not: the library counts the filtered rows. That part of the cost is folded into the sheet time and cannot be seen on its own.

I'll create the storage object once, before the loop, from the console's `us()` registry under "qf_lager.storageC". That keeps creation cost out of the timing. Inside the same loop I'll time CountFilterListRowsEx with the same choice fields (Storage, the location range, Group, ToShow, Old_Articles) and keep the minimum in countBest, as the other two timings do. Timing it in the same loop means all three measurements see the same warm cache and the same number of runs. A separate loop could drift.

I'll report it as "fetch.count" and use `lines` as the row figure, since the count covers those same rows. I'm not checking the count's return value against `lines`. That could be a useful later assertion, but it depends on what the method returns, which I still need to look at. A check run should confirm that the new report line appears and that the existing row-mismatch error still fires as before.